Two shell tests check that something does not happen: nothing is set up again on the first show, and no further notice appears once the frame opens. Both do it by sleeping a fixed 50 ms and then checking. That wastes time and proves little, because on a slow machine the unwanted work could start after the wait. The checks should instead wait until the pending work has actually finished. The first-show test should also assert that no extra health request is made.

Right now both tests call QTest::qWait(50) before asserting an absence: in the first test, that the "进入 " log line and the manifest fetch still count one; in the toast test, that exactly one LzToast child exists and the queue has nothing waiting. A fixed sleep is the wrong tool here. If the work I want to rule out is slower than 50 ms, the test passes while the bug is present. So I want a deterministic point where everything the show could have started has already run. For the toast case, the notices are posted when the frame shows, so one QCoreApplication::processEvents() should drain them. For the first-show case I also call f.settle(), which probably waits until the fixture's fake service and engine have answered whatever was started, so a repeated request would be counted.

The manifest count only catches one kind of repeated setup. I also want to catch a health probe being restarted. So I record f.engine.count("/api/health") before show() and check it is unchanged afterwards. Taking the baseline rather than a fixed number keeps the check independent of how many probes ran before the frame was shown.